Opening a hit from the result, target or join list still goes wrong in two ways. The opener reaches back into the lists for the selected row while an office box or message is up. If the list changes meanwhile, it may act on a different row than the one clicked. Its messages also bypass the prompter that the other operations use, so tests cannot fake them the same way.

Each open should act on the row that was clicked, fixed at the moment of the click. Messages should go through the shared prompter. What gets opened should come only from the row's typed fields, never from its text.

Today TOpenHit is built from OpenHitParts, which holds references to the three CheckLists, the search state, the mode number, the home folder, the process port, a "tell" callback that calls port_.ShowMessage with the caption, and a notice callback. Its triggers (OnResultDoubleClick, OnOpenResultFile, OnTargetDoubleClick, OnOpenTargetFile, OnJoinListDoubleClick, OnOpenJoinFile) each look up the selected row themselves. For split mode, the range preview asks a separately installed SetSplitFileSource callback for the file. When a join row has an empty file field, JoinRowFile falls back to the first comma field of the row's text through FirstRowFieldFallback.

The core problem is that the opener keeps the list and the row for the whole operation. Opening a spreadsheet or document goes through office automation and can put up boxes. If the list is rebuilt while one is showing, what the opener reads afterward is probably no longer the clicked row. The text fallback is also a leftover. The comment on it says to remove it once join_split and split_commands fill the fields. Join rows now carry their file and a part's lines, so it can go, and so can ReadInteger and RemoveAll if nothing else uses them.

I'll make TOpenHit take the row as an argument: OpenResultRow, EditResultRow, OpenTargetRow, EditTargetRow, and OpenJoinRow and EditJoinRow with the mode passed in. The main window takes SelectedRow and passes a copy, CheckListRow(*row), so no reference into the list outlives the click. JoinListOpenEnabled becomes a free function over the join list and the mode. OpenHitParts shrinks to the search state, home folder, process port, a Prompter and the notice callback. The "ディレクトリが存在しません！" message goes through prompter.Tell. The split preview reads the row's own file, so SetSplitFileSource and the constructor line that installed it go away.

I could keep the list references and only copy the row inside each trigger. That would still leave TOpenHit depending on list state and the mode reference, and it would keep the selection logic inside the opener, where tests have to drive it through list indices. Passing the row makes the dependency explicit. The window already owns the Busy check, so it is the right place for selection too. Its context-menu handlers for kResultOpenFile and kTargetOpenFile need the same copy-and-pass form as the double-click handlers.

Edge cases: with nothing selected, SelectedRow yields null and nothing happens, with no port calls and no editor. A join row with only text, no file and no lines, must open nothing readable, so the preview ends empty. Missing files still surface the editor's Exception from the edit triggers. The "edit" triggers on folder rows and in split mode stay no-ops, so I have to keep those guards inside the row methods. JoinSplitParts also changes its shape in the window's constructor, which I still need to check against its header.

In the test fixture I'll add a FakePrompter on the fake port and small helpers that do what the window does, copying the selected row and calling the row method. The existing cases then read the same. They should pin down that an empty selection does nothing. The split preview of row 1 must give "two\nthree" without any split file source installed. The text-only join row must give an empty preview. Missing folders must still show the message and open the home folder. Failures in opening a spreadsheet or document must still show their messages and quit the application. JoinListOpenEnabled must be true in join mode and false in split mode.